The main window has no real tests: its test file holds only an empty placeholder. A regression in startup, page setup or the settings rules would go unnoticed. One bug is already visible. The drop-down of known files on the Tarrow configuration page is supposed to be sorted alphabetically without regard to case, but it shows files in whatever order they are found. I want the window's behaviour covered by tests against a fixture installation, and the file list reliably sorted case-insensitively, with the first entry selected.

Today `buildTarrowPage` sets `Filelst`'s insert policy to `QComboBox::InsertAlphabetically`. A comment says this keeps the list sorted without regard to case as it is filled. `FormCreate` then clears the combo and calls `addItems(existingKnownFiles(root, mod))`. As far as I understand Qt, the insert policy only governs entries a user types into an editable combo box. Programmatic `addItems` calls append in the order given. So the visible order is whatever `existingKnownFiles` returns, and the comment promises something the code does not deliver. I also would not count on that policy comparing without regard to case.

The direct fix is to sort in `FormCreate` itself. I take the result of `existingKnownFiles`, call `sort(Qt::CaseInsensitive)` on it, and then add it. That puts the ordering rule beside the one place the list is filled, and the rule is explicit about case. I then drop the misleading policy line and its comment from `buildTarrowPage`. A sort proxy model or a sorted item model would also work, but a list of a handful of file names filled once at startup doesn't need that machinery. The existing `setCurrentIndex(count > 0 ? 0 : -1)` stays as it is, so after sorting the first entry is the alphabetically first file.

The larger piece is replacing the placeholder with a real main-window test, `TestMainWindow`. It needs a `QApplication`, not a GUI-less main. It also needs the UI resources initialised before any window is built, so I write my own `main` that sets `AA_ShareOpenGLContexts`, constructs the app, calls `initUiResources`, and runs `qExec`. Each test builds a fixture install, stores its root, and constructs `TMainfrm` with a scripted prompter and a recording shell. That way dialogs and shell opens are captured instead of shown.

On the sorting bug, `formCreateOnInstallation` should pin the exact list `Liblist.gam, MOTD.txt, Plugins.ini, Server.cfg, Tarrow.cfg` and current index 0. The same test can pin the rest of startup:
- stale stats pages are deleted even when read-only;
- `Tar.html` matches a golden file, and the Metamod and Admin Mod waiting pages carry their texts;
- `liblist.gam` and `plugins.ini` are normalised while the Linux lines keep their bytes;
- the path, key and version labels are correct;
- maps are listed, the command line is restored, and translucency 255 is stored;
- no stats speed is written, and the status timer runs at 1000 ms.

Edge cases matter most in the input rules, so I make them data-driven.
- **Transparency:** 254 and 60 turn translucency on. 255 leaves it opaque. A lone "1", a leading-zero "0120", and text all fall back to 255 and store "255". The settings key is read back in a different case from the one it is stored in, to confirm lookups ignore case.
- **Stored translucency at startup:** 30 and garbage are rejected, and 200 is applied.
- **Stats speed:** 5, 12 and 20 set the interval in seconds. Out-of-range or zero-padded values give a 7000 ms interval and store "20". That is what the window does now, so the test records it.

The remaining cases pin behaviour the window already has:
- **Missing liblist with rival add-on DLLs:** three identical warnings, then the liblist path message. The waiting pages are still written afterwards.
- **Page changes:** leaving the status page stops the timer, entering the configs page fills `Configlst`, and returning restarts the timer.
- **Reset-key button:** declining changes nothing. Confirming clears the install root, hides the window and stops the timer.
- **Double-clicking the path and key labels:** these open the folder and the settings document through the shell.
- **Closing the window:** deletes the generated pages, stops the timer and leaves translucency at level 5.
- **Banner:** checks that the JPEG plugin exists, that the embedded banner decodes, and that `Bannerimg` gets a pixmap.